Calling DeselectObject on an object that is not selected, such as an invalid handle, an unselectable object, or one deselected twice, silently does nothing. The window relies on OnSelectObject to resynchronise its controls, so deselecting should raise that event every time. The selection itself should change only when there is something to remove.

Right now DeselectObject finds the object's slot and looks it up in selection_. If the slot is negative or the object is not in the selection, it returns early, before RaiseSelectObject. SelectObject and DeselectAllObjects already raise the event even when nothing changes, so DeselectObject is the odd one out. That leaves the window's controls stale after a no-op deselect. I'll compute wasSelected, erase only in that case, and always call RaiseSelectObject. Redraw is a full Update: it lays the view out again, can refit the page and raise OnViewChange. So I keep Redraw conditional on wasSelected rather than repainting for nothing.

The header comments for DeselectObject, OnSelectObject and Redraw need updating to match. The selection test should check three things. Deselecting an unselected object raises once and leaves the order {c, a} alone. A real deselect both removes the object and raises. A second deselect of the same object raises again without changing the selection.